Text files are opened by handing the program's own path text (Windows-1250) directly to the host. A name with non-ASCII characters then points at the wrong file or at none. Reading and writing text files should reach the same file that the host path names, as other file access now does.

At present the TextFileWriter and TextFileReader constructors pass path.c_str() straight to std::fopen, in "wb" and "rb" mode. Paths inside the program are Windows-1250 text, but the host expects its own encoding, probably UTF-8. Any name with accented letters then misses the file. The rest of the platform layer, such as TFileStream's ::open and the file chooser, is moving to one host_path conversion, so the text file classes should use the same helper and not a local recode. I want both constructors to call ToHostPath(path) only at the fopen call.

path_ keeps the program-side string, and the EInOutError messages keep using path, so error text stays in program encoding. Whether those messages should go through PathForMessage, as IniFile now does, still needs a look. I also need to check what ToHostPath does with a name the host cannot represent, because FromHostPath marks unheld characters. Tests should cover round-tripping a file whose name has Windows-1250 letters, and opening a marked name, which should fail.